The test fake for analyzer ports only declares the device-name helper, the two scans and the list rebuild, so any test that includes it still needs separately compiled code elsewhere to get the scan behaviour. The fake should be complete on its own, so including it is enough. Also, several test fixtures each count recorded host signals with their own copy of the same helper; they should share one counter on the recording host.

Today `FakeAnalyzerPorts` declares `ScanAll`, `ScanAnalyzer` and `Rebuild`, and the free function `FakeDevice` is declared too, but none of them has a body here. I'll define them in the header. `FakeDevice` becomes `inline`, since a free function defined in a header included by several test files would otherwise break the one-definition rule. `Rebuild` clears `list_` and adds "COM" plus the number for each entry in `present_` whose cable flag is set. Because `present_` is a `std::map`, the list comes out in ascending port number. `ScanAll` rebuilds, sets `found_` when the list is non-empty, and only when `LinkPhase` is 0 or -1 resets `DownloadState` and sends `cmd::kManualMode`. `ScanAnalyzer` rebuilds and sends `cmd::kRestartScan` only when no cable is present. Both commands need the link command header included. Any existing out-of-line definitions probably sit in a separate test source, and that still needs a look: if it exists, it has to go, or the build will see duplicate definitions.

Separately, the framing and automatic-mode fixtures each count events in `rig.host.signals` with their own `std::count` helper. I'll give `RecordingHost` a single counting method, add `<algorithm>` there, and switch those tests to it. The existing assertions should pass unchanged. They pin down the decode counts, the scan-all count of at least 6, and the analyzer-scan counts.